When the Hunspell checker factory is given a dictionary or affix file that does not exist or cannot be read, it still returns a checker. That checker has an empty dictionary and flags every word as misspelled, which looks like a broken dictionary rather than a missing file. Unreadable files should instead produce no checker (nil), without raising, so callers can tell that the files were not usable.

Right now SpellCheckerHunspell::Create resolves both folder items to paths and passes them straight to Hunspell_create or Hunspell_create_key. Hunspell does not fail on a file it cannot open. It builds an empty dictionary and returns a valid handle, so the `if (!handle)` guard never fires and a useless checker reaches the caller. I want to check up front that each path is a regular file and that an ifstream on it opens. The error_code overload of is_regular_file keeps the filesystem check from throwing on odd paths. A failure returns nullptr, the same result as a null handle, and raises nothing. Nil folder items still raise NilObjectException before this point.

While here I also want to fix the password branch. It tests `key.CString()` as a pointer, which is probably non-null even for an empty QRTString, so an empty password would go through the keyed create. Testing `!key.isEmpty()` matches the intent. The test should pass a nonexistent .dic path in each position, against a real file, and expect nil with no exception.